Recording the continuous transfer from the main window has three problems. When Run is pressed again soon after Stop, the previous recording may still be writing out what is left in the ring. The new run's blocks can then end up in the old file, or be thrown away when the recorder starts. The window's recordings also carry no metadata such as sample rate, software or hardware. Nothing on screen shows that a recording is in progress. Each recording should hold exactly its own run, have complete metadata beside it, and show live elapsed time, size, rate and dropped blocks.

Today applyRunState clears the plot bounds and starts workThread if it is not running. Only after that, in continuous mode with a writer present, does it start the recorder, and only if the writer is not already running. That order is the problem. The comment I want to leave says the recorder empties the ring when it starts, so a stream that starts first can have its first blocks discarded. The "not already running" test also hides a second problem. A Stop asks the writer to finish, and it keeps draining the ring into its file for a while. If Run comes during that drain, the old code sees a running writer, skips the start, and lets the new run's blocks flow into the previous file.

The fix is to reorder applyRunState. I compute up front whether this run records: continuous trigger index and a writer. If the writer is still running while workThread is not, that writer belongs to a finished run. I call requestStop (Stop has probably asked already; this also ends a recorder left without a stream) and wait for it. Only then, if recording and the writer is idle, do I start it, and I start the stream after it. When the stream is not running, I call discardLeftovers first so nothing stale reaches the new file. When workThread is still running, I keep the ring as is. The new test covers that case: two Runs on one armed stream, where the second recording starts from wherever the board is writing.

I considered keeping the old order and just making the writer skip its initial flush. But the emptying on start is what separates one recording from the next. Putting the recorder first keeps that behaviour and puts the ordering in the one place that decides the run.

Metadata goes in just before startRecording through setMetadata and acquisition::streamRecordingMetadata. It takes the current sampleRateHz, a software string built from "H452 " plus QCoreApplication::applicationVersion, and a hardware description. That description is "H452 4-channel digitizer" when deviceHandle is non-zero and "none (ramp pattern)" otherwise, so a simulated recording is not mistaken for a board capture. The headless recorder tool uses the same recorder and metadata path, so window and command line should agree.

For feedback I create a QLabel lazily, next to labWorkState. I insert it right after that label if the parent layout is a QBoxLayout, and otherwise add it at the end. A QTimer at 500 ms drives updateRecordingFeedback. At start I record blocksWritten, the ring's droppedBlocks and the wall-clock time, so the figures count only this recording. Bytes are blocks times BlockRing::kDefaultSlotBytes, which is probably close enough as long as the writer's slots use that default. MB/s guards against zero elapsed seconds. When the writer stops or `running` goes false, the timer stops and the label hides. The header needs the new members and a QLabel forward declaration, and the file needs the extra includes.

A test should pin down that two successive recordings on one armed stream share no ring unit. Each Stop must drain into its own file, the ring must be empty before the next recording, and the first file must start at the unit the board was armed at. There should also be a check that Stop and register changes do not hang behind a capture waiting for a trigger that never comes. The feedback label itself is hard to test automatically. A manual check that it appears, updates and hides with Stop should do.